The parameterised character-classification test is laid out differently from what the project's current formatter settings produce. The empty body of `WordCharTest` is spread over two lines, and the long list of `CharCase` values is aligned under the opening parenthesis of `::testing::Values`, which squeezes it into a narrow column. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output, with the set, order and content of the test cases left exactly as they are.

Today the file declares `WordCharTest` as a `TestWithParam<CharCase>` with an empty body written as an opening brace and a closing brace on separate lines. It then feeds `INSTANTIATE_TEST_SUITE_P` a single `::testing::Values(...)` call holding every character case. Those arguments are aligned to the column just after `::testing::Values(`, so each line has little horizontal room. Most lines hold two or three cases, and several long descriptions take a line to themselves. Nothing in the test logic is wrong. The problem is purely how the file is laid out.

The cause is probably a change in the formatter configuration, or a file that was never re-run through it. The layout it now wants looks like a short single-line form for empty record bodies, `{ };`, and, for call arguments that don't fit, a break right after the opening parenthesis followed by a plain continuation indent instead of alignment to the bracket. That frees up most of the line width. Cases then pack up to four to a line wherever the descriptions are short, and lines run out to roughly the column limit the rest of the file seems to use. I'd rather let the tool produce this than hand-tune it, because any hand layout would drift from what the formatter enforces and the check would flag it again.

I considered other ways to tidy this up: split the value list into several named arrays, use `ValuesIn` over a static table, or move the cases into a helper. Each of those changes structure, not just whitespace, and would turn a formatting fix into a change a reviewer has to reason about. The goal here is that the file matches the formatter byte for byte, so I'm keeping the exact same tokens in the same order and only moving line breaks and indentation.

The main thing to watch is that reflowing loses or reorders nothing. I'll check that every case survives with its code point, its expected flag and its description string unchanged. That covers the control codes 1, 9, 10, 13 and 31, and the ASCII punctuation set including backslash and grave accent. It covers the digits and letters and the underscore, and the Windows-1252 region entries 0x20AC, 0x0081, 0x2013 and 0x0178. It also covers 0x00A0, the umlauts and sharp s, thorn at 0x00FE marked true and y-diaeresis at 0x00FF marked false, L with stroke, full stop, quotation mark, and the arrow at 0x2192. The non-ASCII character literals such as `U'ß'` have to stay byte-identical, so the file's encoding must not change during the reformat. Because gtest parameter indices follow list order, keeping the order also keeps the generated test names stable.

Nothing else should need to change for this. Other test files may have the same stale layout, and running the formatter over the whole test directory would be worth a look, but that is separate from this one. The `TEST_P` body and the later `WordRulesTest` tests keep their content; I'm only touching layout where the formatter asks for it.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the suite still instantiates the same number of `WordCharTest` cases and all of them pass with unchanged expectations. Running the formatter in check mode over the file afterwards should also report no differences.